When the socket-diagnostics answer carries an error code that is not a negated errno, its failure message comes out wrong. That covers a positive value and INT_MIN, and the current negation of INT_MIN is undefined. Any such value should be reported as a protocol error instead.

Today read_sock_diag_answer copies the nlmsgerr's error field out of the payload and goes through three cases. It skips a zero error as an acknowledgement and maps -ENOENT to not_found. Any other value is reported as unavailable with os_error_text(-error.error). That negation assumes the kernel always sends a negated errno. A malformed or unexpected answer could carry a positive number, and negating that yields a negative code and a meaningless message. It could also carry INT_MIN, whose negation overflows an int, which is undefined behaviour.

I negate only when the value is below zero and not numeric_limits<int>::min(). Anything else falls back to EPROTO, which says that the answer itself broke the protocol. I don't want to guess at an errno from a positive value. The existing -EACCES case has to keep producing "Permission denied". The tests should pin both odd inputs, INT_MIN and positive EACCES, to "socket diagnostics failed: Protocol error (os error 71)". That needs <limits>.